On PostgreSQL, a read-only query a user types can return values of any size. A single oversized text, bytea or other variable-length value gets sent in full before anything can object. The server should refuse such a value before sending it, and the user should get the program's own "value too large" message naming the column, as already happens on SQLite.

Today ExecuteUser prepares the user's statement as typed, or wrapped in a DECLARE … CURSOR WITH HOLD, and executes it. Nothing limits the size of the values in the result, so the client receives whatever the server produces. To bound values on the server I first need the result's column names, type oids and sizes. So I will add a TDatabase::pgBoundedQuery helper. It prepares the statement under kUserStatementName, calls PQdescribePrepared, raises on anything but PGRES_COMMAND_OK, collects one PgColumn per field and returns PgBoundedQuery(sql, columns). That returns sql unchanged when no column is variable-length.

In ExecuteUser, only read-only statements go through the helper. The cursor declaration then wraps the bounded text rather than the original. A read-only statement without a cursor is prepared again only when bounding changed it, since the describe step already left it prepared. raiseError must map the server's marked error (22P02) back to ValueTooLargeReason for the column. Tests should cover an oversized text column, an oversized bytea column, a cursor query, and a query with only fixed-size columns that comes back untouched.